Evaluating each searched move currently means copying the position and applying the move, even for ordinary moves that only touch their from and to squares. That copy-and-apply per move is expensive in move ordering. We want ordinary moves scored straight from the parent position, with the same values as before, including the check bonus.

Today evaluateChild copies the position, applies the move, and diffs byColour to find the changed squares. It then corrects the terms, and when the side to move is in check it checks for legal replies. Most generated moves are plain: no promotion, no castling, no possible en passant. For those, the placement change and the doubled-pawn recount can be read off the two squares directly. The only remaining question is whether the move gives check, because that decides whether the +50 or mate bonus applies. So I need a check test that works before the move is made. In the header I will declare isPlainMove and a CheckTest class built once per position. CheckTest holds, per piece type, the squares from which a piece would attack the enemy king. It also holds the mover's pieces that are the only blocker between that king and one of their own sliders, together with the line each such piece must stay on.

A discovered check fires only if the piece leaves its line. lineOf_ is the between-mask from the king to the slider. The mask for the king type includes the king's own square, probably so that any king move counts as a possible check. That case is worth a look. The test assumes exactly one king per side and that the other king is not already in check, so I will write those limits down in the header. The pawn exclusion is coarse on purpose: any diagonal pawn move from the en-passant row is treated as not plain. Callers without a CheckTest still take the applying path. The test should compare evaluateChild against evaluateByApplying over many positions. It should cover discovered checks along the line and off it, and queen checks both along the diagonals and along the ranks and files.